The sample data gives every race, including the main race (race 11), the same day-before odds, from 18:00 to 21:00. In reality the main race is sold from the morning before, with the sale closing at 17:00. Without such data, the viewer's handling of early previous-day odds, and of odds taken at 10:00 and at the 17:00 close, cannot be exercised. The main race should get morning-before odds like the real thing.

Today AnnouncementTimes runs one loop for every race, from kPreviousDayStart (18:00 the evening before) to kPreviousDayEnd (21:00) in steps of 10–30 minutes, then switches to the race-day schedule from 07:30. ShareSold interpolates the day-before share over those same two constants. I will special-case race 11. Its day-before sale runs from 10:00 in random steps while the time is before the 17:00 close, then ends with a fixed announcement at 17:05. Its race-day part stays as it is for the other races.

ShareSold has to interpolate over each race's own day-before span, or the main race's shares go wrong before 18:00. The header comment must describe the new schedule. Tests should check, for several seeds, that race 11 starts at 10:00 the day before, has announcements between 10:00 and 17:00 and after 17:00 but none after 17:05, still includes 07:30, and ends at the post time. They should also check that other races start after 12:00.